The observation writer's header routine has grown into one long function. It builds the whole RINEX observation header inline: the station and antenna lines, the list of observed satellites, the wavelength-factor lines, the observation types, the first and last observation times, the satellite counts and the end marker. That makes it hard to read, review or change any one header record without wading through the rest. I want the header built from clearly separated steps, one per group of records, with byte-for-byte identical output, so that later header fixes touch one small, well-named piece.

Today `header` is a single member function that appends everything in order. It starts with "RINEX VERSION / TYPE" and goes through "ANTENNA: DELTA H/E/N". Next it collects the PRNs from 1 to `kMaxPrn` whose `m_epochsPerPrn` count is above zero. It then writes either one fixed "WAVELENGTH FACT L1/2" line (for a minimal header or no satellites) or chunks of `kWavelengthSlotsPerLine` satellites per line. After that come "# / TYPES OF OBSERV", the first and last observation times, "# OF SATELLITES", the "PRN / # OF OBS" lines and "END OF HEADER". There is no bug. The problem is length and the mixing of unrelated concerns, with local state such as `observed` shared across distant parts of the function.

The natural seams are the groups of header records. I plan to keep `header` as a short driver: reserve space, append the station lines, compute the observed PRNs once, append the wavelength lines, write the types-of-observation line, append the observation times and satellite counts, and finish with "END OF HEADER". The station block, the PRN list, the times and the counts all read member state, so they become private const members: `appendStationLines`, `observedPrns`, `appendObservationTimes`, `appendSatelliteCounts`. These have to be declared in the class, and the class header then needs `<vector>` for the `observedPrns` return type. The wavelength block needs only the PRN list and the minimal-header switch. I make it a free function in the anonymous namespace, `appendWavelengthLines`, taking the vector and a bool. That keeps it out of the class interface and makes its inputs explicit.

I could also split the types-of-observation line into its own helper, but it is a single fixed string and one `finishHeaderLine` call. A function for it would add nothing. I keep it inline in the driver. The end marker also moves out of the satellite-count step into the driver, so each helper covers only its own records and the driver visibly closes the header.

The PRN list is computed once in `header` and passed by const reference to both the wavelength and count steps. Computing it inside each step would cost two scans, and the two steps could in principle drift apart. Passing one vector keeps the "# OF SATELLITES" count and the wavelength listing consistent by construction. `now` only feeds the station block, so only `appendStationLines` takes it.

The edge cases to keep exactly are these. An empty PRN list still gives the single "     1     0     0" wavelength line, as does the minimal-header option. The final chunk of the wavelength lines can be shorter than `kWavelengthSlotsPerLine`, which `std::min` handles as before. The branch for a missing first epoch and the date fix-up for the last observation time move unchanged into `appendObservationTimes`. The order of emitted records must not change, since RINEX readers expect it.

A test should compare the full header text before and after, byte for byte. It should cover several cases: a log with no satellites, a minimal header, a satellite count that is an exact multiple of the slots per line, one that is not, and a log without a first epoch. Golden-file comparison of whole converted outputs is probably the simplest way to pin this down.